Writing a picture for editing can clobber the archive's own files. The path comes from the folder settings and the texture's name, so it can end up being the archive, its index, Header.sys, or something inside the archive's journal folder. Refuse such a target before anything is written, as the other outputs are to do, so a bad name can never damage the archive.

WriteEditPicture first decodes the texture. It then creates Temp/edit and only afterwards works out the target path with EditPicturePath. The picture is written to path plus ".part" and renamed over path. Nothing stops either name from being one of the archive's files, for example through a second name of the archive or a folder that ends up inside its journal. The rename would replace that file outright. The project is gaining a shared way to express "a file that must not be written", ArchiveFiles(folders, archivePath) in outputs.h. Extract, ExportAll, mod packs, palettes and the form's export call it, so this write should use it too rather than carry its own comparison.

I move the computation of path and part above the folder creation. Then I check both names against ArchiveFiles. The part file has to be checked as well, because it is written first and could land on a protected file even when the final name does not. Checking before create_directories means a refusal leaves nothing behind, not even a new folder, which matches the promise that a refused output writes nothing. A test should give the edit picture a name that resolves to the archive or its journal. It should then assert the refusal and that the archive's bytes and the folder are unchanged.